The main window's status line cuts off some of its texts. In Italian, the database update message "Aggiornamento di r40DBArr" does not fit the status text label at its designed width. Depending on the font, other status texts in either language may be truncated too. The status text label should be wide enough to show every status message whole, in both Italian and English. The labels for the files loaded on the instrument (arrangement, style, program) should keep their size and should still never overlap the status text or each other.

Today frmMain::LayoutStatusBar lays out the six status-bar labels from fixed twip positions. LabelNomeAppl starts at 20 and LabelMode follows it. Label1, the status text, gets kLabel1Width. LabelArr, LabelSty and LabelPrg each take kLabelArrWidth, with a 20-twip gap between labels. The existing test pins this down by checking the lefts 20, 2274, 3410, 5242, 6690 and 8138. Label1's width never depends on what it has to display. That is the cause: the fixed width was designed for one font, and the longest Italian text with the database name filled in ("Aggiornamento di r40DBArr") is wider than that.

I could simply raise kLabel1Width. But any constant is a guess that depends on the system font and the DPI. The layout already has the label's QFontMetrics available, so it is better to measure. I'll add StatusTextsOfBothLanguages next to StatusShow. It walks kStatusCodeTab, skips id 0, and for each code loads the string at id and at id + 200 (the two languages) if the resource exists. It fills the first "_" with "r40DBArr", the longest name a fixed status text carries. LayoutStatusBar then takes the widest horizontalAdvance of those texts, converted with ToScreen. It adds one averageCharWidth of slack to cover the label's margins, converts the result to twips, and uses the larger of that and kLabel1Width. The label therefore never shrinks below its designed width.

The file labels keep kLabelArrWidth and the 20-twip gaps. Only their lefts move right by whatever Label1 gains. LabelNomeAppl, LabelMode and Label1 keep their left edges. Because positions are computed in twips and then converted, a file label's pixel x can be off by one from Label1's pixel right edge plus the gap, so the test should allow a pixel of tolerance.

Edge cases: a code whose resource is missing in one language is skipped rather than loading an empty or bogus string. Texts with no "_" pass through unchanged. The width takes both languages into account regardless of which one is active. That keeps the layout stable across a language switch and means Italian and English lay out identically, which is simpler than re-laying out on every status change. The measurement uses Label1's own font, so a different status font is handled too.

The header needs <vector> for the new declaration, and the form source needs <QFontMetrics>. The test file needs <QFile> so it can encode the program directory path when writing r40DBArr.

For tests, I'll update LoadsInEnglishWithItsStatusBar. It should keep exact lefts for the first three labels and assert Label1 is at least TwipsToPixels(1812) wide. It should also check that each file label sits within a pixel of the previous right edge plus the 20-twip gap, at width TwipsToPixels(1428). A new test runs in both languages. For each, it writes a database and a settings image, starts the main window, and triggers mnuAggArr. It checks that the status reads the expected update text and that its horizontalAdvance fits contentsRect. It waits for the status to clear, then shows codes 1 through 4 and checks each fits. Finally it clears the status and asserts every label's right edge is left of the next label's left edge. Between the two languages it tears the window down and resets the program state and twips per pixel.